When Brewlore starts without a usable display, it explains why on the terminal, but always in English, even for readers who run it in Turkish or Greek. The rest of the program follows the system language, so this message should as well.

Right now `DisplayAvailable` asks `DisplayCheck::MissingDisplay` for a reason and hands it straight to `DisplayCheck::Report`. That happens before any application object or translator exists, so whatever `MissingDisplay` builds comes out untranslated. The fix can't be a `QApplication`, because that is exactly what fails without a display. A `QCoreApplication` is enough: `InstallTranslations` parents its translators to `qApp` and installs them through `QCoreApplication`. So on the failure path I create a core application from `argc`/`argv`, install the translations, and ask `MissingDisplay` again. The first reason was produced before any translator was in place, so only a second call yields it in the reader's language. The empty-reason path returns true as before and creates no application. That matters because `main` builds its own `QApplication` afterwards.

This only helps if `MissingDisplay` passes its texts through `QCoreApplication::translate` and they are in the catalogues. That still needs a look. The no-argument `InstallTranslations` call probably relies on a default of `WantedLanguages()`, which speaks English under a C locale. A test should check two things with no display. Under C or POSIX the reason stays English. Under a shipped language such as Greek, it comes out translated.